The test sources and the fake test binary are formatted inconsistently. Include order, one-line `if` bodies, wrapped stream messages and long initializer lists vary from file to file. Some lines also run past the column limit. Bring every file in line with the project's clang-format style so that reformatting is a no-op and later diffs show only real edits.

This is a pure formatting pass, and the mismatch test file is one of several touched. Its gtest include currently comes before "mismatch.h". The style we use puts a source's own header first, then a blank line, then the other includes. Two spots also don't match what clang-format produces. One is the `EXPECT_EQ(stream_matches(...)) << ...` message, which is broken before the `<<` chain. The other is the `mismatches(r, exited(2, ...))` call, whose argument strings are aligned by hand. Neither the test logic nor the string literals change, and the concatenated stderr text stays byte-identical.

I'm running the formatter over everything instead of fixing this one file by hand, so the fake binary's one-line `if` blocks and the long vector literals in the other tests get normalised too. Some results look worse, such as the `<<` continuation aligned under the operator, but I accept the tool's output rather than fight it, because the aim is that re-running it changes nothing. For verification, the tests should still build and pass unchanged. The real check is that a clang-format dry run reports no differences.